The settings view's store handlers each work out for themselves which setting name and token a control's state maps to: the combo list, the switch check box, the check box with spin field, and the assign buttons. That logic is tangled into Qt handling and cannot be tested or reused without widgets. It should live in one widget-free place, with the handlers storing exactly what they store today.

Right now StoreCombo splits the combo's "name:token" key with config::KeyName and config::KeyToken and skips the store when there is no colon. StoreCheck does the same with descriptor.entry[0 or 1]. StoreCheckSpin stores either the edit text or descriptor.offValue. StoreAssign maps index 1 or 2 to descriptor.choices (and returns early if the list is too short), maps 3 to the number text, and ignores any other index. Each handler but StoreCheckSpin has its own "nothing to store" exit. I plan to move these mappings into value_tokens functions, one per kind of control, that return an optional name/token pair. A small protected helper on the view, Store, forwards to StoreValue only when the pair is present.

I'm not having each helper call StoreValue directly, because then the helpers would depend on the document. Returning std::optional keeps them pure, so they can be tested on their own. Those tests need to cover the edge cases: a key without a colon, a switch with an empty entry, a choices list that is too short, index 0 or 4, and both states of the range-off check box. The header has to include <optional> and value_tokens.h.